When an object's class declares `__slots__`, the attribute-by-attribute comparison of its state looks only at its `__dict__` and misses the slot values. A difference held in a slot can therefore go unreported, or be reported wrongly. Such objects should get no parts breakdown at all, and the header comment in this file should say so.

Today `parts_of` builds its per-attribute dict from the instance `__dict__` once `statedigest::on_object` and `capture::has_instance_dict` accept the value. A program class whose MRO declares slots keeps part of its state outside that dict. The parts are then an incomplete picture, and two objects that differ only in a slot would look alike part by part. I could read the slot members and add them as parts. That means handling unset slots, descriptors and name clashes with dict entries. It is simpler and safer to return null, as for over-large or non-text-named objects, so callers fall back to the whole-object comparison.

The check walks `tp_mro` and, for classes that `python_class` accepts, looks through `tp_members` for `T_OBJECT_EX` entries. It needs `structmember.h`. Built-in bases with members are skipped. A test should pin down that a slotted instance yields null, even with a `__dict__`, and a plain instance still gets its parts. I update the header comment to match.